When I press "Check" in the IRAS Checker dialog on a very large submission file, the window freezes until the whole read is done. With a file of many gigabytes, or one whose line breaks come late, that can take minutes, and there is no progress and no way to cancel. Pointing the path at a named pipe can hang the dialog indefinitely. I want "Check" to show a progress window that Esc can stop after the usual "Terminate processing ?" confirmation. After a stop the dialog should stay usable, show nothing as found, and reset the record-length label.

Today ReadFileLineStretch opens the path with fopen in "rb" mode. It rejects anything that is not a regular file via fstat and S_ISREG, then walks the file with getc one character at a time. It counts lines on '\n' and treats a CR as part of the line unless a '\n' follows it. It keeps only the characters of the requested line that fall between start and end. It stops as soon as the requested line ends. Otherwise it reads to EOF. Button1Click calls it directly on the GUI thread. So a huge file, or a request for a line far in, blocks the dialog with no progress or cancel. Also, fopen on a FIFO waits for a writer before the not-a-file check can reject it.

I want the check to be a run with a reporter, the same way other long operations report progress and accept a stop. The header declares RunFileLineCheck, taking FileLineCheckOptions and a run::Reporter and returning a FileLineCheckOutcome. The outcome carries the result, the stretch found, bytesRead and a message. Failures become a Failed result with a message instead of a thrown exception, so the caller decides how to surface them. ReadFileLineStretch stays as a thin wrapper over a run::QuietReporter. It throws std::runtime_error with the outcome's message on anything but Completed, so its existing callers and tests keep their behaviour.

I'll replace stdio with open using O_NONBLOCK, O_CLOEXEC and O_NOCTTY, owned by a small RAII struct, and read kFileCheckPiece bytes (1 MiB) at a time. Opening nonblocking means a FIFO returns at once, and fstat then rejects it as not a file. The progress total is the file size divided into pieces, rounded up, at least 1, and clamped to INT32_MAX for the int the ProgressScope takes. After each piece, if the line isn't done yet, I call reporter.StepProgress(). If it returns false, I return Stopped, clear found, and set a message giving bytesRead in MB. A read error with EINTR is retried, and any other error fails with strerror.

The character state machine must carry across piece boundaries. That covers line, length, lastLength, pendingCr and open. The key edge is a CR as the last byte of one piece. Whether it belongs to a CRLF break or to the line depends on the next byte. Keeping pendingCr as loop state rather than resolving it per buffer handles that. The "last line without a break counts only if it holds something" rule must also survive, through open versus lastLength at the end. Hitting the '\n' of the requested line sets done and breaks both loops without a final progress step.

In Button1Click I'll use a ui::QtReporter on the dialog. The outcome goes into a new public LastCheck member so tests can see what happened. On Stopped I set Label5 back to "Record length" and return quietly. Any other non-Completed result I throw as before, so the existing error handling shows it. The header needs the run reporter include, and the dialog needs the run_reporter include.

Tests should pin the piece boundaries. One line is piece-1 'x's then CRLF, so the CR sits exactly at the end of the first piece. The next line has piece-2 'y's, then "\rz\r\n", then "end" with no break. I'll check the extracted text, the record lengths, and the lone CR inside a line. A GUI test makes a sparse 32 GiB file by ftruncate, asks for line 2, presses Esc on the progress bar and answers Yes. It then expects Stopped, bytesRead below the size, an empty Edit5, the reset label, and only the terminate box shown.